The CLI golden tests cannot check what the program prints when it fails to get memory for a large sample buffer. A test needs to run the program with its address space capped, so that path gets exercised and its output is pinned. Where a cap cannot be honoured, such as sanitized or emulated runs, the test should be skipped.

Today run_process builds one shell command. It changes into the directory, puts the PEV_TEST_RUNNER prefix in front if one is set, and appends the quoted program and its args before redirecting I/O. Nothing limits the child's resources, so the allocation-failure path never runs under test. I want to add an optional memory_limit_kb argument that defaults to 0, so existing callers stay the same. When it is non-zero, I put "ulimit -v N &&" after the cd. The limit then applies only to the subshell that execs the program, not to the test binary. This is simpler than forking and calling setrlimit, because everything already goes through the shell. While I'm in there I'll append the pieces one at a time instead of using string + temporaries. That fits the existing comment about g++ 12's false warning.

A cap of this kind breaks under AddressSanitizer, which needs shadow memory, and under an emulator like qemu or wine, whose own mappings count against the limit. So I'm exposing runs_through_emulator(), which reads the same env var. The golden test should skip in both cases. The new case gives a 64 MiB limit against an archive of 65535 silent blocks, which the setup comment says needs a 128 MiB buffer, and pins the stdout and stderr goldens for that failure.